When a user quits from the screen, the program signals shutdown and closes the process before the feed tasks can send their goodbye (a QUIC CONNECTION_CLOSE or a WebSocket Close frame). The relay then keeps a ghost subscriber until its idle timeout. On an explicit quit, the owner should give the feeds a short, bounded moment to close cleanly.

Today `show_screen_then_stop` sends `true` on the shutdown watch and then closes the sender straight away. Nothing waits for the feed tasks to actually finish. The watch state tracks a `receivers` count under its mutex, and `WatchReceiver::release` decrements it, but nobody can observe it reaching zero. The tasks that stop on the watch hold a receiver until they have ended, so the count reaching zero is a natural "all goodbyes sent" signal. I will add a `std::condition_variable` to `WatchState` and have `release` call `notify_all` when the count drops to zero. `WatchSender` gets `wait_unwatched(limit)`, which does a `wait_for` with a predicate on `receivers == 0` and returns whether that held. A null state returns true.

This blocks the calling thread, so it must never run on an io worker. The owner thread after the TUI returns is fine. The caller only waits on an ok Quit outcome, with a small cap. A predicate wait handles the case where no receiver is left before the wait starts, and it also handles spurious wakeups. The test should cover three things: a timeout returning false while a receiver is held; a true result once receivers are dropped from another thread, including copies; and an immediate true with a zero limit once none remain.